Several command-line behaviours are rough. A mistyped command such as `tessarel splt film.mkv` is taken for a file and tries to open the window. With no display, Qt aborts with a page about plugins. A usage error dumps the whole usage text. Pressing Enter at the "no usable checksum list" question goes ahead with the join. A check on a terminal shows no progress. The commands should instead report mistakes in one short line with a pointer to help, and exit with status 2. Enter should keep the protective answer, and a long check should visibly work.

Today a usage error prints its one line and then the full usage text; the split test for a name that looks like an option only checks that the message starts with "unknown option for split: -v.bin" followed by "Usage:". `main` does the same for an option nobody takes, printing `kUsageText` after it. That buries the actual mistake under a page of text. I want one line saying what is wrong and a second line, "Try 'tessarel split --help'.", or "Try 'tessarel --help'." where no command is known. `main` then goes through a shared `PrintUsageError` so both paths say it the same way. The tests can now compare the whole of standard error exactly instead of a prefix.

The mistyped command is the bigger problem. `IsCommandLineRun` accepts only the exact words split, join, check, --help and --version, so "splt film.mkv" goes to the window. On a machine without a display, Qt then aborts. I will make a first word that names no existing file start the command line too, so "splt" is reported as an unknown command, listing split, join, check and repair. I keep the narrow cases away from it. An existing file called "split" still opens the window, and so do "--split", "-platform" (Qt's own option) and "--" before a name. The process test runs "splt" once with no display and once with DISPLAY set to ":97". With ":97" nothing is listening, so this checks that the command line never tries to reach an X server.

For a real file name and no display, I check `DisplayAvailable()` before constructing `QApplication` and print a fixed sentence that points to `--help`, exiting with the usage status. I skip the check when "-platform" is among the arguments, since the user may be choosing a platform that needs no display. I prefer this to letting Qt fail, because Qt's failure is an abort, not an exit status a script can read.

At a terminal question, `SafeByDefault` decides whether Enter means No. It already covers overwriting, longer pieces and low room, but not the checksum-list question. Answering Yes there means joining with nothing compared. Its rule should be "Yes gives up a protection", and `kChecksumList` belongs under it. The test spoils a split in two ways: an added list line of zeros for the piece f.m01, and an extra byte on the last piece. It then sends Enter on a terminal and expects status 1, no joined file, and a prompt offering Enter for something other than OK or Yes. In the same area, `NothingComparedNotice` should also name the sender's list and mention recovery pieces, so a bare join with `-y` explains what to ask for. Its callers need the list name passed in.

A check stopped by SIGINT already exits 130. I now also want it to say "tessarel: stopped" on standard error and nothing else. So the test starts the child with its error output sent to a file and reads that file back.

Finally, a check should draw the same progress line a join draws, but only on a terminal. The test checks three 100000-byte pieces plus the index piece and looks for "\rPiece 4 of 4, 100%". The same check without a terminal must leave standard error empty. The parser tests also pick up attached short values such as "-s1M" and reject "-yq" and "--yes=1". The size parsing comment now follows GNU split -b units more closely; that needs its own look in the parser.